In the national-team hub's squad list, the role column's drop-down offers no choices that fit the player in the row. Whichever row is opened, the list should hold only the roles of that player's position: goalkeeper, full-back, centre-back, midfielder or forward. This should hold whether the row is reached by a click on the role cell or by moving to it with the keys and typing a letter. The status column's click-to-toggle shirt mark must keep working. The choice stays display only, and players keep their actual roles.

Today gridview1CellClick reacts only to the status column. It looks up "status" and returns early unless the click landed there, then toggles the shirt mark inline, leaving unavailable players alone. Nothing fills the "funcaojog" combo column's items per row, so its drop-down cannot reflect the row's position. I'll split the toggling into ToggleShirtMark and add OfferRolesOfRow. That method casts the "funcaojog" column to TDgComboBoxColumn, reads the row's "posicaojog" text, and assigns RoleChoicesOfPositionLetter of that text to the column's Items().

Filling the items only on click is not enough. A row reached with the arrow keys never fires CellClick, yet a typed letter still opens the editor. So I'll also bind "gridview1SelectCell" to OfferRolesOfRow, which keeps the items in step with the selected row whatever column is current. Recomputing on every selection is cheap, and it avoids keeping a stale list from another row. The row bounds check moves to the top of gridview1CellClick, and both column lookups tolerate nullptr. OfferRolesOfRow checks its own bounds and the cast, since the select handler calls it directly. A position text that is not one of the letters G, L, Z, M or A yields an empty list.

The grid side matters too. ChooseEditor now sets the editor's text to the cell's value before AfterEditorPrepared runs, so a list-only combo opens on the item the cell shows rather than on one an earlier row left chosen. Tests should pin that: each row's combo opens with the matching ItemIndex, and Up plus Enter writes the neighbouring item. They should also check that the combo's list rows scale with the form.